The checksum tests have a line whose trailing comment is pushed far right with a run of extra spaces. Other test files also have byte-array initializers laid out against the formatter's style. Formatting checks should pass cleanly on the test sources so real changes are not buried in whitespace noise.

In the TailBytesAreSignExtended test, the first expectation on Sum({0xFF}) has its "-1 + length 1" comment padded out with many spaces. That padding does not match the formatter's usual two-space gap before a trailing comment. Running the formatter would rewrite the line, so the file drifts from the style every time someone touches it. The fix is purely cosmetic. I reduce the gap to the standard spacing and leave the expected value 0x79E2BC9Du and every other assertion exactly as they are.

I could instead line up all the trailing comments in the block by hand. That would fight the formatter, which is the thing I am trying to satisfy. The same applies to the Bytes initializers in the reader and settings-stream tests: I let them rewrap and realign the way the formatter wants, with element order and values unchanged. No test behaviour changes, so nothing new needs pinning down. The existing tests should simply keep passing.